Two tick benchmarks each carry their own identical copy of the configuration that sets the sample counts, manual timing, microsecond units and repetitions. The copies can drift apart. Both benchmarks should share one definition so their tick results stay comparable.

Right now this file defines `tickSizes` locally and applies it to `BM_Tick` and `BM_TickThenPaint`. The fit benchmark file has a byte-for-byte copy that it applies to its tick benchmarks. That copy lacks the comment explaining the numbers: a busy tick is a 2000 Hz tracker at 20 ms, giving 40 samples, and a 1-sample tick shows the fixed cost. It also lacks the note that the Time column is the figure to read, because CPU also counts the untimed paints. If someone changes the repetitions or the sample counts in only one file, the two suites quietly stop measuring the same thing.

I will move the function into a shared header and include it from both files. Keeping the two copies and adding a "keep in sync" comment is the other option, but a comment does not stop drift, so I prefer one definition. The explanatory comment should go with the shared definition. It probably needs to be `inline` so that two translation units can include it. The `BENCHMARK(...)->Apply(tickSizes)` registrations stay as they are. Since the arguments do not change, I can test this by checking that the benchmark listings and argument names are the same before and after.